A hypothesis given by vertices that all lie on a plane where two categories are equal, but which is also bounded inside that plane, is not handled as a tie plus facets, at least not with four categories. It should behave like the language's tie: the equal categories merge, the remaining facets are counted and sampled on the merged simplex, and complexity and estimates come out consistently.

The existing test shows that an implicit equality between categories is read as the language's tie, checked through the unconstrained Bayes factor. What I do not trust yet is a polytope that is flat because of that equality but still has real facets inside the plane. My guess is that the vertex-to-facet step either sees it as degenerate, with zero volume, or keeps the equality but drops or mangles the bounding inequalities. The implicit last category, x[4] = 1 − x[1] − x[2] − x[3], adds a risk: the CSV has only three columns, so merged coordinates have to account for the omitted one. Calling the hypothesis degenerate or rejecting it is tempting, but that contradicts treating an implicit equality the same as a written tie. So the conversion should find the affine equality, merge x[1] and x[2] into u, and write the remaining facets over (u, x[3], x[4]).

The test I want uses counts 12, 9, 4, 7 and a triangle with vertices (0.3,0.3,0.1), (0.1,0.1,0.1), (0.1,0.1,0.5). That gives u > 0.2, x[3] > 0.1, u + x[3] < 0.7. It should report three facets and a complexity near 0.16, which is the triangle's area of 0.08 over the simplex's 1/2. For the estimates, twice the x[1] mean plus the x[3] and x[4] means should sum to 1 within 1e-9. That ties the sampled draws to the merged simplex and to the split of u evenly between x[1] and x[2].